The project's own test helpers (TemporaryDirectory, writeFile, readFile, wideTable, the fake workspace, log capture, main-loop polling) sit in a namespace named `testing`. Inside our code, that name is easy to mix up with GoogleTest's `::testing`, and it can shadow it. Move the shared helpers into a namespace of their own, `test`, and make every test file refer to them there. No test should change what it checks.

This document render service test uses three of the shared helpers: TemporaryDirectory, writeFile and wideTable. The first two come in through using-declarations naming `testing::`, and wideTable is called as `testing::wideTable` to build large tables for the CPU-limit test and the cancellation test. Inside our namespace, an unqualified `testing` finds our helper namespace before GoogleTest's. That is why other files have to write `::testing::ElementsAre` with the leading colons, and it is the confusion this rename removes. I am renaming the helper namespace to `test` and not inventing a longer name, because `test::WebViewFixture` already exists, so `test` is already the home for our fixtures.

In this file the work is mechanical. The two using-declarations and the two wideTable calls switch to `test::`. The table sizes of 40'000 and 60'000 and the helper options stay exactly as they are. Files that stay with `::testing::` for GoogleTest names remain correct. Any unqualified `testing::` that still means our helpers will stop compiling once the support headers move, so every such use across the project needs a look. The compiler is the real check here. The CPU-limit test and the cancellation test should behave exactly as before.